Several test tables in the suite are laid out unevenly, and this one is the worst case. The refused-operand table in the Operands test packs three rows onto each line. That makes it hard to scan, awkward to extend, and noisy to review whenever a row is added or removed. Other test files have the same inconsistent wrapping. I want the tables laid out the way the formatter would lay them out, with one refused assignment per line here. The cases and the behaviour under test must stay exactly the same.

The RefusesWhatTheModelDoesNotHave test builds an array of RefusedRow pairs, each a Model and an assignment string, and checks every one under SCOPED_TRACE. At present the rows are hand-packed three to a line and padded into columns. The formatter does not produce that layout. Any edit would therefore either be reflowed by the next formatter run or leave the block misaligned. It also makes diffs of single cases touch whole lines of unrelated rows.

I am not going to tune the formatter configuration or add a do-not-format guard around this block. I would rather let the file match what the tool emits, so that it stays stable from now on. The same reflow runs across the other test files in the same pass. There, some tables join and others split: the BitWriteCase rows pack two per line, the PlanCase entries break one field per line, and a trailing comment in IoCase gets aligned. That is the formatter's own choice, and I accept it instead of imposing a style by hand. For this table, the one-row-per-line result reads best. Each refused assignment sits on its own line, with the model first. The entries to keep exact include the empty string and "MW12=12 " with its trailing space.

Nothing in behaviour changes. Every row keeps its model, the order stays the same, and the string literals stay untouched, including the one with the trailing space. There is nothing new to test. The check is that the suite still runs the same cases: the count of rows in this table is unchanged and each one is still refused. A formatter check on the touched files should report nothing left to change.